The jury form (add/change referee, assistant and judges) still builds its window title, group box caption, button text and row labels from plain C string literals that convert to QString implicitly. The other forms are dropping that implicit conversion so the UI can build with strict string-conversion checks, and this form should build cleanly under the same rules. It also reads and writes the competition's jury data through an out-pointer with no null check. It should use the competition's data directly. Nothing the user sees should change: same texts, same fields, same save behaviour.

Right now TFormJury's constructor hands bare literals to setWindowTitle, QGroupBox, QPushButton and the addRow lambda. The judge labels and per-judge object names are built with QString("...").arg(...). All of these depend on the implicit const char* to QString conversion. The neighbouring forms (skating order, competition components, mark input) are being moved to explicit QStringLiteral for their user-visible strings, probably so the project can turn off that implicit cast. This form has to follow or it will stop compiling once that happens.

The fix for the strings is mechanical. I wrap each user-facing literal in QStringLiteral, including the formats passed to arg() for "EDJName%1", "EDJNat%1" and "Judge %1". QStringLiteral still supports arg(), and the result is a QString just as before. The EDJName and EDJNat names still go through toLatin1().constData() into makeEdit, which takes a char pointer, so the widget object names come out identical. I'm leaving the setObjectName calls alone because the other forms leave them as plain literals too. Whether those still compile under the strict define depends on the setObjectName overloads in the Qt version in use, and I'll check that when the define actually gets switched on. One of the makeEdit calls now runs past the line limit, so I'll let the formatter wrap it.

The second problem is how the form reaches the competition record. In setCompetition and BitBtnSaveClick the code declares a null KDA pointer, calls getKDA(&pKda) on the competition, and then dereferences the result without checking it. If the accessor ever left the pointer null, we would crash. The pointer also hides the fact that the record is always there. I'll switch to a reference obtained from the competition's data accessor, which I expect is already used or introduced elsewhere in this same cleanup, and keep getKDA where other callers still need it. setCompetition only reads, so it binds a const KDA reference. The save path writes cntJudges, the referee and assistant fields, and the judge name and nation fields, so it binds a mutable reference. I'm not adding a local copy, because the save has to change the record in place before SaveCompetitionReported writes it out.

There is one ordering detail in the save path. The reference is taken before m_pComp->clearJury(), exactly as the pointer was. If clearJury only resets fields in the existing record, the reference stays valid. If it swapped out the storage, the old pointer would have had the same problem, so that behaviour doesn't change. It still deserves a quick look at clearJury. The judgeUsed filter, the odd-number check before setCurrentIndex, and the early return when m_iNumber <= 0 all stay as they are. The static_cast<int16_t> on cntJudges stays too.

Elsewhere, any remaining getKDA out-pointer callers in other forms are probably worth converting the same way, and the competition class only has to expose the reference accessor in non-const form. That depends on whether setCompetition's pComp is const-qualified. It is a plain pointer here, so a non-const accessor returning a reference would also bind to a const reference without trouble.

For tests, I want to pin down that nothing visible changes. The window title, the " Jury " caption with its spaces, the Save button text, and the "Judge N" labels should be unchanged. The per-judge object names should still be EDJName1, EDJNat1 and so on. A round trip should hold: load a competition with an odd judge count, check that the combo box and fields are filled from the record, edit the names, save, and check that cntJudges and every used judge's name and nation land in the record while unused judge slots are left out. Building with QT_NO_CAST_FROM_ASCII defined is the compile-time check that no implicit conversion is left in the strings I converted.